Reading a legacy binary workbook always forks a child process. A fuzzing harness cannot fork, and it has its own crash handling, so today it cannot exercise the .xls reader at all. Such a process needs a way to turn the child off and read in-process. The results must stay the same as with isolation.

Today `isolated_read` always creates a pipe and forks. The child runs `child_read`, writes its messages and an 'S' status record through `Pipe`, flushes and calls `_exit`. The parent collects the bytes, checks that the child exited cleanly, then parses the buffer and hands names or cells on only if the message is whole and ends with the status. A fuzzer must not fork, so I need a process-wide switch declared in the header, `set_xls_isolation`, which stays on by default. When it is off, the same read runs in the caller's process.

So that both paths stay identical, I will split the parsing tail into `deliver` and the message-writing step into `run_read`. I will also let `Pipe` take fd -1 to mean "keep the messages in memory": `put` skips its 65536-byte flush and `flush` returns early. That way the direct path reuses the same encoding and validation instead of a second writer that calls the sink straight away. A test should check that names and cells come out the same with isolation on and off, and that a truncated message still delivers nothing.